The envelope pass currently writes its results into shared state: it adds records to the mapping tables and stores an envelope index on every prepared note. Combination numbering and track-text output then read those mutated objects. The envelope step should instead take the tables and song as read-only inputs and hand back its own result. That keeps each stage's inputs and outputs explicit, and the test fixture has to follow.

Today the test fixture's assign() calls assignEnvelopes with mutable tables and song, plus separate bend and bend-range vectors. recordOf then reads tables.records at note(i).envelopeIndex. The pass is being reworked to take a const MappingTables and a const PreparedSong, with bends carried in the song's bendsByTrack and bendRangesByTrack. It returns an EnvelopeTable that holds the records and a per-note record index (noteRecords, -1 for unassigned). Track text is changing to take that table and a ComboTable instead of tables.records and song.comboIndex. So the fixture must hold both results itself. I give SongFixture an envelopes and a combos member. I keep the string-returning assign() and add an ostream overload, so tests can pass their own log. Before each run, that overload copies the fixture's bends and ranges into the song. I also add numberCombos(), which fills combos from numberCombinations after the envelope pass.

I reset envelopes before reassigning. That way a throw from assignEnvelopes, such as a ConversionError on the frame limit, leaves an empty table and not stale results from an earlier call. I add envelopeOf(noteIndex) via envelopes.recordOf, and recordOf goes through it. The prepared-song header has moved to common/, so the include changes too. Tests should pin down three things: notes sharing a vibrato or arpeggio get the same record, records are numbered by first use, and a second assign() on a modified fixture replaces the previous result.